Printing the song list walks the grid's own current row through every record, so the player has to be told to ignore cell changes while a print runs. Printing, exporting, play-all and catalogue builds each block the window in their own modal way. The wanted outcome is that these long jobs run in the background on their own catalogue connection. The grid's current row should stay where the user left it, and the main window's commands should be disabled while any job is running.

Today SongPlayer takes a const PrintJob pointer and bails out of onCurrentCellChanged whenever m_printJob->isRunning(). That guard exists because PrintJob::run moves the shared RecordSet row by row, and each move surfaces as a grid cell change that would otherwise play a song. Once printing reads its rows on its own connection inside a job, the grid's current row no longer moves during a print. The only remaining guard the player needs is m_reacting. I drop the PrintJob parameter, the member and the include, and MainWindow constructs SongPlayer without it.

The other piece here is the lookup hook. songLookup currently receives the CatalogueSession itself. I'd rather hand it a callable that asks m_session->discsNamed(disc), so the lookup depends on only that one query and not on the whole session object. That probably matters as other callers start supplying their own connection's query. I still need to check that songLookup's new signature accepts such a function everywhere it is called.

Elsewhere, MainWindow gets a job runner that it hands to print, build, play-time, export and play-all. It calls enableCommands(!running) on runningChanged, stops jobs in its destructor, and switches those commands from run() to start(). For tests, I want to pin down three things. Moving the grid's current cell while a print job is active no longer gets silently swallowed. The m_reacting re-entrancy guard still suppresses nested changes. And a print leaves the grid's current row unchanged.